A volume scan currently relies on a session-wide cache that stays open for the whole scan and assumes nothing on disk changes while it runs. Facts about files can therefore go stale, and the cache is one more layer every catalogue object passes through. Scans should read each media folder efficiently on their own and reach the disk straight through the session's file system, with no scan-wide remembering.

Right now the session owns a ScanCache, cache_, next to fs_. Every FolderItem it builds is handed cache_ rather than the file system: in AddVolume and AddFolderRow here, and in CopyProject, DoAddBin and CopyBin elsewhere. DoScanVolumes opens a scope guard that calls Begin on the cache and End on it when the scan finishes, so that each fact about a file is asked for only once. That scope is the only thing keeping cached answers fresh. The saving is better done where the reading happens. The Tarnwicker is being changed to list its media folder once, reuse that listing for the "_sifted" subfolders, and gather size, date and trailer project for the files each folder's scan takes in a single GatherFacts call. With that in place the cache is redundant.

So the plan is to drop the Remembering guard from DoScanVolumes, pass fs_ wherever cache_ went (VolumeKey included), and take cache_ and the scan_cache include out of the header. Volume keys come from fs_ now, so duplicate detection still compares like with like. Tests should check that adding the same volume twice gives one row, and that a rescan picks up a file changed between scans.